Halvex ships no presets: a new user opens an empty list. We want a factory library installed into its own subfolder of the preset folder on first run. Presets a user deletes from it should stay deleted until the user asks for them back. Stepping with next and previous should move on from the preset actually loaded, not from a hidden counter. It should see presets saved by another instance, pass over files that fail to load, and start "previous" at the last entry. When the host restores a session, the shown preset name should clear. Saving should warn before replacing a different file.

Today the manager keeps `presetList`, a sorted list of names from the preset folder only, plus a `currentPresetIndex` that next and previous move. Each step also rebuilds the path from the name. The index moves even when the file fails to load. Stepping ignores what was last saved or loaded, so after saving "a" and pressing next, stepping continues from wherever the counter was. The list is built only at construction and on save, so presets written by another instance never show up. Host state restores go unnoticed, and the old preset name stays on screen for a state that no longer matches it.

I'll drop the index and keep a list of files instead: `presetFiles`. It holds the user's folder sorted ignoring case, then the factory subfolder sorted the same way. `getPresetList` derives names from it, so callers keep their string list. Stepping rescans first, then finds `getCurrentPresetFile` in the list. If it's absent, because nothing is loaded or the file lives elsewhere, next starts at the first entry and previous at the last. It then tries up to n files in the chosen direction and returns false only when none loads. This replaces the "fresh index" arithmetic that made previous land in the middle.

For the factory library, I write every compiled-in factory preset into a factory subfolder. This uses the definitions and XML builder from the factory presets header. I only do it when that folder does not exist at all, so a missing folder means a first run, while a partially emptied one means the user chose to delete presets. A separate restore call writes only the missing files and never replaces one. It returns the count written, or -1 on a write failure, and rescans afterwards.

Host restores are the awkward part, because they can arrive on any thread. I listen on the state ValueTree. A whole-tree replacement reaches `valueTreeRedirected`, and that only happens on a restore. Our own preset load also redirects the tree, so I set an atomic `loadingPreset` flag around `restoreParameterState` and ignore redirects while it is set. For a foreign one I bump an atomic counter and send a change message, rather than clearing the name strings from a foreign thread. The current-preset setter records the counter value. The getters return the name and file only while the counter still matches, and empty values otherwise. The manager becomes a ChangeBroadcaster so the editor can refresh, and it removes the listener in its destructor. The header comment should say that this is the one exception to message-thread-only use.

Saving gets a check for the editor to use, `wouldReplaceAnotherFile`. It returns true when the sanitized name maps to an existing file that isn't the current preset's own file. That keeps re-saving the current preset silent, while a name that collides with another file still warns. An empty sanitized name returns false, since saving would fail anyway.

Tests need care. The existing setup deletes the preset folder, which would now trigger a first-run install and fill every list with factory entries. So setup should create an empty Factory folder, and the first-run test deletes it explicitly. The stepping case "previous with nothing loaded" now expects the last entry, gamma, instead of beta. The save test should pin down that `wouldReplaceAnotherFile` is true for another existing name, false for the current one even with surrounding spaces, and false for a new name, and that stepping continues from the saved preset. Tests for factory install and restore, and for a host restore clearing the name, are also worth having. The renderer's factory-preset-by-name path probably needs its own coverage too.